The C++ sources in the rigged-geometry and PnP solver code have drifted from the project's formatting style. Closing namespace comments use two spaces before the slashes instead of one. Constructor initializer lists are split one member per line in some places and packed in others. Long calls and declarations are wrapped in mixed ways. I want these files brought in line with the shared formatter configuration so that future diffs only show real changes, and so that running the formatter on the tree leaves nothing to fix.

In this file the behaviour stays the same. Only the layout is wrong. The two namespace closers, the anonymous one after `lineages` and the one for `rg`, carry `}  // namespace` with two spaces. The formatter now wants one. The `RiggedGeoLMObjective` constructor lists `cameraMatrix_`, `geo_`, `initialGlobalTransform_`, `points_`, `imagePoints_` and `fixedParams_` one per line. The configured style bin-packs initializers up to the column limit, so they fold into two lines and `fixedMask_` stays last. In `fillJacobian` the `moved` assignment currently breaks after the `=`. The formatter prefers to keep `detail::paramsToMatrix(` on the first line and push the `std::span` argument to a continuation line.

I could hand-edit only the worst spots, but that would leave the tree inconsistent. It makes more sense to run the formatter over every touched source so that the sibling files change together: the PnP objective, the weighted error calculator, and the multiview solver header and source. Those get braces on their own lines, split single-line `if` returns, and return types broken onto their own line for long signatures. The initializer order must stay identical so that member-initialization order and any reorder warnings are unaffected.

No logic changes, so no new test is needed. The existing solver tests should still pass unchanged, and a formatter check in dry-run mode over these files should report no differences. The one thing I still need to look at is whether the formatter config file itself needs updating for these rules, or whether it already holds them and the sources simply lag.